This reader's source keeps its own private routine for turning code points into UTF-8, even though the project already has shared code page support. Two encoders can drift apart and give different bytes for the same text. The reader should use the shared conversion, decoding should produce the same output as before, and the tests should keep that behaviour pinned.

Beside `Unbraced`, this file defines `AppendUtf8`. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four for everything else. It does not check for surrogates or for values above the Unicode range. Encoding like this belongs with the code page handling, so I'll include "runtime/codepage.h" and delete the local copy. I still need to check every call site in the file and confirm the header offers an equivalent with a compatible signature. The nearby SQLWCHAR comment says UTF-16 is assumed while wchar_t may be UTF-32. So anything that feeds code points into the encoder has to combine surrogate pairs first, and the shared routine must treat code points exactly as the local one did, or text outside the BMP changes.

For the tests, I'm folding the reader-type "2" fitting check into the `FramesAsReadersSendThem` table as literal frames. These are "8000000055" for "00000000", "8003801555" for "00700042" and "807FFFFFD5" for "25565535". This drops the separate `FieldsAreFittedToThreeAndFiveDigits` test and its `EncodeFrame` lambda, so the test no longer depends on a helper that encodes frames. The cases still pin field fitting to three and five digits, with the unused bits set.